When a sandbox session's command ends with a shell program writing into a flash mirror (for example the updater's `dd` of an image as its last action), that write can be lost. The mirrors live on tmpfs mounts that go away with the session. The simulated chip should always receive what was written into the mirrors before the session ends.

Today each program of the simulated device syncs the mirrors into the chip as it starts and again at exit. A bare shell `dd` is not one of those programs, so if it runs last, nothing takes its writes in. Meanwhile run_init waits for the command and then just `_exit`s with its status, and the tmpfs mounts vanish with the session. I'll have the launcher import the mirrors itself after the wait loop and before `_exit`, calling a new korvsim::ctl::import_mirrors that wraps mirrors_sync. The library's constructor/atexit hooks then share the same mirrors_sync. The other route would be to rely on some later simulated call to import the writes, but there may be none before the mounts go, so the launcher is the only place that always runs.

Before importing, I must kill and reap every other process in the session with kill(-1, SIGKILL) and a waitpid loop that stops on any error except EINTR, probably ECHILD. Otherwise a straggler could still write the flash or hold the simulator's state lock while I import. The import probably refuses to run outside a sandbox, so I set KORV_SANDBOX to the session token first. The exit status must still be passed through unchanged. A test should end a session with a plain `dd` into /dev/mtdN and check in a later session that the chip holds those bytes.